The main output pane can now split while the player reads back: the upper part stays at the place being read and a tail keeps showing the end of the scroll-back. The repaint benchmark only measures a single, unsplit view. That leaves no measurement of a repaint that paints both parts. We want the benchmark to cover the split pane at 1920x1080, with a small and a very large scroll-back, so we can confirm the repaint cost still does not grow with history length.

The benchmark today builds a bare OutputView over a filled TextBuffer and renders it at 1920x1080. It runs the product of line count (100 or 1,000,000), selection on or off, and narrow on or off. The header comment promises that a full repaint paints only the visible rows. The main window now builds an OutputPane around the main buffer and takes its upper view as the output view. When scrolled back, that pane also paints a live tail. A repaint of the real pane is therefore two views' worth of painting, and the existing cases never reach that path.

I am adding a separate benchmark rather than another axis on BM_OutputRepaint. The split case needs a different object: the pane, not a single view. It also needs its own setup. I give the pane the default main font and the palette from default Settings, resize it to 1920x1080, refresh the upper view, scroll it to the middle of the buffer and page up once. Whether that leaves the pane split is the pane's own decision. If it does not split, for instance because the tail share or the thresholds treat the position as near the end, timing would silently measure an unsplit repaint. So I check split() and skip with an error instead. I will need to confirm that scrollToLine, pageUp, upper() and split() exist on the pane and view with these meanings.

Only the 100 and 1,000,000 line counts matter here. Selection and narrow width are already covered by the existing benchmark. The point to pin down is that the two runs cost about the same, with the render into a QImage of the pane's size as the timed work.